When a behaviour answers one change with two time actions for the same item, the engine keeps the first and drops the second as stale. This happens because the first action's own change to the item looks like a newer change. The classic rules hit it when a summary has a start-to-start link to one of its own children. Moving the summary shifts that child along with the subtree, but the link's placement at the summary's start plus lag is then lost. The later action of one answer should win, as applying the actions in turn would give.

The engine applies an answer's actions in order, running each action's follow-ups before the next sibling. Before applying a time or completion action it calls `isOvertaken` with the `changeMark` taken when the list was computed. The action counts as overtaken if the item's `timeChangedAt` (or `completionChangedAt`) is later than that mark. The purpose is to drop an action computed from values that a cascade has since replaced, because the newer change has already been answered.

The check cannot tell who made the change. In a list holding two moves for one item, the first move bumps the item's mark through `timeWasChanged`. The second move then looks overtaken, even though nothing outside the list touched the item. So the earlier action wins, which is backwards for a list that is meant to be applied in turn. The classic set runs into this directly. Moving a summary moves its child by the same amount, and then the summary's start-to-start link places that child at the summary's new start plus the lag. The second placement is the one that matters, and it is the one being dropped.

I will record which list made each change by storing a `timeChangedBy` and a `completionChangedBy` alongside the serials. `apply` will receive the list's identity and pass it to `timeWasChanged` and `completionWasChanged`. `isOvertaken` will then ignore a change made by the list itself. I am choosing this over de-duplicating actions inside a list and keeping only the last. De-duplicating would also skip the first action's cascade and its side effects. It would not match what applying the actions in turn gives, and host behaviours could still emit such lists in ways the engine cannot anticipate. Snapshotting the item per action would cost more and say less than one list identity stored per mark.

The edge cases follow from storing only the last changer. Suppose the earlier action's cascade moves the item again. The mark then names that cascade's list, so the later action is still treated as stale, which is correct because its values really are gone. The fast path that returns false when `changeMark` equals `changeSerial_` stays as it is. Completion actions get the same treatment as time actions. The header comment on the engine and on `isOvertaken` also needs rewriting to say that a change made by an earlier action of the same list does not count.

The whole-chart application that asks about each item once apparently has the same confusion on its own path. One case shows it: a successor linked twice to one task, with its finish on non-working time. Applying the behaviour item by item leaves Y at Monday 10:00–16:00, and the whole-chart pass should agree but probably does not yet. I will not fix that path here. I will add the case as a disabled test that states the wanted result. The randomized comparison against the plain depth-first cascade should also exercise this. It should add start-to-start links from some summaries to one of their own children, move summaries in half of the time moves, and count answers that move one item to two places.

In this file I will add a small host behaviour, `MoveOnChange`, that answers a change of one item with a move of another. Two instances target the same item with different ranges, and the test expects the second range to stick. A classic-rules case will pin the real scenario. A summary spanning Monday 08:00–16:00 has a child at 13:00–14:00 and a start-to-start link with a two-hour lag. After the summary moves to Tuesday 08:00, the test expects the child at Tuesday 10:00–11:00 and the summary at Tuesday 08:00–16:00.